Column views build an injection script for each platform by combining the bundled script with a style sheet. Today nothing checks that the result is valid JavaScript, and a style sheet containing quotes, a comment terminator, a back-tick, U+2028 or a closing script tag could break it. Every platform's assembled script needs to parse, with the sheet treated purely as data.

Each column loads a per-platform script built from the embedded bundle: an injections/<platform>.js file plus its matching .css sheet. The sheet text is spliced into that script. If the splicing escapes badly, a single quote, "*/", a back-tick or U+2028 in the CSS can end the string or comment early, and the whole injection fails to run in the page. I want the views and the test to share one assembly helper, column_script(platform, sheet), and I want that helper to encode the sheet as a real string literal instead of pasting it inside quotes by hand.

For the test I go through x, threads, facebook, linkedin, instagram and tiktok. For each one I assert that both bundled files are present and non-empty. Then I assemble the script twice, once with the real sheet and once with a crafted hostile sheet. I pass each result to new Function in the engine through the harness, JSON-encoding it so that the test's own quoting is not part of what's under test. Parsing alone is enough here. Running the script would depend on the page.